The header still exports CountEntry, a walk callback that writes straight into the global DirStats. The program's counts no longer need it, and a callback like that is unsafe on the counting engine's worker threads. Remove it from the public interface. Also make the note on DirStats say truthfully who writes it and who reads it, because the Stats panel now takes its figures from it.

Right now the header exports CountEntry. It skips names that begin with '.', adds rec.Size to DirStats.ByteTotal, and bumps DirCount or FileCount. The counting engine already applies that same rule over WalkTree. As far as I can tell, only two walk tests still call CountEntry, and they use it to tally what a walk delivered. Keeping a public callback that mutates a global invites someone to hand it to a multi-threaded walk, so I am dropping it from both the header and the definition.

The tests need only a tally, not DirStats. Each can keep a small local counter that applies the same leading-'.' rule and counts directories and files by faDirectory. Their expected numbers stay the same, and they no longer depend on global state between tests. The DirStats comment is wrong in two ways. It lists CountEntry as a writer, and it claims no figure is ever read back. The Stats command now reads DirCount, FileCount and ByteTotal from DirStats right after CountTree, with TreeOverhead for the overhead. The data file and report also update it after each line or row. The comment has to name all of these writers and readers.

The CountTree comment should speak of "the counting rule" rather than CountEntry, and so should the engine's own notes. Tests should check that the walk counts are unchanged and that the Stats panel's figures match what CountTree returns.